When a widget is rendered into a finer-resolution image, for example at 2x for a high-DPI export or capture, icons drawn from the system image list come out blurry. They are painted at the widget's own 1x resolution and then scaled up. Icons should be drawn at the resolution of the pixels they actually land on. An icon that is smaller than its slot should stay centred and unscaled.

Today ImageList_Draw fills the slot with clWindow for ILD_NORMAL and then calls QIcon::paint with the slot rectangle. QIcon::paint picks its pixmap from the device pixel ratio of the painter's device. When a widget is rendered into a larger image, that device is still the widget, at 1x. So the icon gets a 1x pixmap that the painter's transform then scales up, and it looks soft. The painter's real pixel ratio comes from PainterPixelRatio, which I take to account for the transform.

My plan is to ask the icon directly for a pixmap of the slot size at the larger of the two axis ratios, so a non-uniform scale still gets enough pixels. I then draw that pixmap into a rectangle of its device-independent size, bounded to the slot and centred in it. This keeps the current behaviour for icons that come out smaller than the slot, and stops oversized ones from spilling over. If the pixmap is null I still return true after the fill, as before. The function needs QPixmap and std::max.

A test should render at 1x and 2x and check that the 2x icon has full-detail pixels. It should also check that a small icon stays centred at its natural size.